The treemap `squarify` function places each row of tiles with two near-identical blocks, one for a wide area and one for a tall area. They differ only in which axis is which, so a fix to one can easily miss the other and the two orientations can quietly drift apart. I want a single placement path that keeps today's layout exactly. A tall area and the same area turned on its side should give mirror-image tiles, including when the area does not start at the origin.

Once a row `i..j` is chosen, the code branches on `w >= h`. In the wide case the row is a column of thickness `t` at `x`, with tiles stacked down `y` and `x`/`w` advanced. The tall case is the same with every coordinate swapped. Each branch has its own rules: the last row takes all of the remaining length, the thickness drops to 0 when the cross side is not positive (`!(h > 0)` or `!(w > 0)`, which also catches NaN), and the row's last tile is stretched to end exactly at the far edge so rounding leaves no gap. That is two copies of one rule set.

I'll name the axes once per row. `start` and `along` are references to the long-axis origin and length, so advancing `start += t` and `along -= t` updates the right pair of `x`/`y` and `w`/`h`. `from` and `across` are copies of the short axis, which does not change within a row. The tile loop then runs once and only the final `Area` is built in swapped order for the tall case. I prefer this to a helper that transposes the rectangle and swaps tiles back afterwards, because that would add a second pass and more places to get an axis wrong. The edge-case rules keep their exact form: the `t > 0` guard on the division, the last-tile fill-in, and `j == n` for the last row.

The test should lay out 6, 6, 4, 3, 2, 2, 1 in a 4×6 area and a 6×4 area placed at (1, 2). It should check every tile's x, y, w and h against hand-worked values, so that any axis mix-up or ignored offset shows up.